The grid rows that hold frequencies, slopes and menu choices store each cell as text. Every consumer has to parse that text back into a number, and a cell that fails to parse is quietly treated as zero or skipped. The wanted outcome is rows that hold numbers directly. Focusing a smoothing row should then place the plot cursor at the row's start and stop values without going through text.

Right now SetFocusSmoothMagn and SetFocusSmoothPhase read r->Col1 and r->Col2 as strings. They run each through NumberText::ParseNumber and fall back to 0 before calling SetCursorSmooth with mode 0 or 1. A similar parse-then-default-or-skip pattern is repeated in ReplaceFromSources, SmoothingFromRows, TargetRows and the points panel. Each copy can drift in how it treats empty or malformed text. Since the grid cells are becoming optional numbers, the frame should take r->Col1.value_or(0) and r->Col2.value_or(0) directly.

An empty cell still maps to a cursor at 0, the same as an unparsable string did before, so cursor placement doesn't change for blank rows. I'm leaving the early return for a missing row and the line->show() loop as they are. The other callers have to switch over together, or the file won't compile against the new cell type. A test should check that focusing a row with start and stop set puts the cursor at those values, and that a blank cell puts it at 0.